When an unpack is killed part-way, it leaves a staging folder named like a download temp file, for example a natives staging folder holding half-written libraries. The sweep that clears a dead process's temp files below a folder only handles files, so these folders pile up. Folders named like a dead process's staging folder should go whole, while a running process's stay. If such a folder holds a file that its owner lists as one to keep, the folder must stay whole, so that a player's or pack's real files are never lost.

The sweep below a folder already takes dead processes' temp files in every subfolder and leaves alone those of a running process, names that don't match, and anything outside the folder. A staging folder is named the same way, as a download temp carrying a process id and a counter, but it is a directory. A sweep that treats every match as a single file either skips it or can't remove it. So the leftovers of a killed unpack, such as "natives.download-<pid>-7.tmp/linux/libhalf.so", survive every later start.

I'll let the sweep treat a matching directory whose owner process is dead as one unit and remove it with everything inside. The alternative is to keep walking into the folder and remove its files one by one. That leaves the empty folder behind, and the files inside don't carry the temp pattern themselves, so they would never match. The owner check stays the same as for files, so a running process's staging folder is untouched. The other risk is a caller that keeps files in a folder with such a name. When the sweep is given paths to keep, any matching folder that holds one of them has to stay whole, including its other files. Unlisted folders of the same form still go. Links named like a staging folder probably need care too, so that nothing a link leads to is removed. The launch code checks that case itself.

The existing table test gets a dead and a live natives staging folder. It also asserts that the dead one's directory itself is gone, not just its file. A new test builds two dead-process folders under "config", one holding a kept file plus a sibling and one unlisted. It checks that exactly the kept folder's two files remain. The dead process id helper now comes from a shared fake, probably because other tests need it as well.